When a book is checked from the formatted view, parse errors give line numbers that count lines of the view's text. The view lays the book out differently from the file on disk, so "line 57" often points nowhere near the fault in the file the user actually edits. This applies both to the reported line and to the line quoted in messages such as "the element <p> of line N is not closed". Validation should be able to report lines as they stand in the file whenever the caller knows how view positions map to file lines. Without that knowledge, it should report lines as it does today.

Today `ValidateFb2Utf8` parses the bytes and, on failure, takes the parser's reason and position. For a parse failure it calls `readableParseReason`, which does two jobs at once. It rewrites the reason into our wording, and through two out-parameters it hands back the line and name of an unclosed start tag that the reason mentions. That happens only for the "Opening and ending tag mismatch" and "Premature end of data in tag" forms. After that, `startTagOnLine` moves the position onto that tag, and `lineOfPosition` turns the position into `result.line`. Every line here is a line of the parsed text, and the message quotes the parser's own captured line number verbatim.

That is fine when the parsed text is the file, but not when it is the view. The view differs from the file by blanks and a few rewrites, so its line breaks do not match the file's. Something else, a map from positions in the view to places in the file, has to translate. I'll let both entry points take an optional `const FileLineMap *` and pass it through from `ValidateFb2Text`. When it is null, nothing changes. The header has to gain the parameter, probably defaulted to null so existing callers keep compiling. Callers that validate the view then need to pass their map. I still need to check that `PlaceOf` expects positions in the same units as the parser's error position and `startTagOnLine`'s result, which are byte offsets in the UTF-8.

The real obstacle is ordering. The message text needs the file line of the tag. But that line is known only after the tag has been located and mapped, and today the wording happens first and the locating after. So I'll pull the pattern matching out. The two regexes become shared accessors, and a small `unclosedTagOf` returns the tag's name and parsed-text line, or an empty result. `ValidateFb2Utf8` can then locate the tag, map its position, and only then ask `readableParseReason` for wording with the line it should quote. Keeping the out-parameters and patching the number into the string afterwards would be fragile string surgery. Splitting "what does the reason name" from "how do we say it" is cleaner and drops the mutable outputs.

For mapping, one local lambda `lineOf` asks the map for a place. It falls back to `lineOfPosition` when there is no map or the map has no place for that position, since the matcher can lose track across long one-sided stretches. The same lambda serves both the tag line and the final `result.line`, so the two agree.

Edge cases. The named tag is extracted only when parsing failed, as before. If `startTagOnLine` cannot find the tag, the position stays the parser's and the quoted line stays the parser's own number. That is the old behaviour and the best available. When the text does not begin with a tag, the no-XML reason and position 0 still override everything. The tag lookup done beforehand is then simply unused. Schema and root-mismatch reasons are untouched, apart from their line now going through the map.

A test should validate a view text with a map whose line breaks differ from the view's. It should contain an unclosed element that triggers the mismatch form and another that triggers the end-of-data form. It should assert that `result.line` and the "of line N" in the reason both give the file line, and that `result.position` lands on the start tag. A second case, with no map, should pin down that lines and messages are exactly what the parsed text gives. A third should check the fallback when the map yields no place.